Journal retention and CSV export still report failure through a boolean or -1 sentinel plus a `std::string& error` out-parameter, unlike the rest of the journal code, which returns a status. They should report failure the same status-based way, so callers and tests handle errors uniformly.

In `WriterThread::OpenJournal` I declare a `std::string error`, compute `now_us` by hand from `std::chrono::system_clock`, call `ApplyRetention`, and treat a negative result as failure, telling the front end `error`. Since `ApplyRetention` is moving to return `StatusOr<int>`, this caller has to follow. I take the result as `pruned` and, when `!pruned.ok()`, tell the same "journal <path>: " prefix followed by `pruned.status().reason()`. For the timestamp I use `SystemWallClock().Now().utc_us` rather than repeating the chrono cast here. I still need to check that it gives UTC microseconds since the epoch, as the cutoff in `ApplyRetention` expects.

The count of pruned runs is still ignored, and the message wording is kept, so only the source of the reason text differs. Forgetting the stores and taking unfinished runs stay as they are. `ExportRunCsv` callers, and the integrity and damaged-time tests, move to the status form in step. Those tests should pin down that the reason text is unchanged, e.g. the "run 1 is damaged: a sample's time is out of range" message.